Pixels that the filter leaves unchanged still come out altered wherever a selection is partly feathered. A white drops by one 8-bit code, or by about 128 codes at the host's 16-bit scale. Both the applied result and the preview should leave untouched pixels exactly as they were under any mask value, and the two should agree.

Today the selection blend in PutHostRow, and the two inline copies in the preview's FinishRow, compute ((255 - m) * u + m * n + 128) >> 8. Only the mask values 0 and 255 are special-cased. Shifting by 8 divides by 256 while the weights sum to 255. So when n equals u, the result is 255 * u / 256 plus rounding. For u = 255 that gives 254, and at the halved 16-bit scale the error grows to about 128 codes. The fix is to divide by 255 with +127 for rounding to nearest, which returns u exactly when n == u. I keep the 0 and 255 shortcuts.

The formula now lives in three places and they have to agree. So I am putting one inline helper in a file that both the host-row code and the preview code include, and dropping the anonymous-namespace Blend. Overflow bounds the inputs. With u and n below 2^23 the weighted sum stays under 2^32. The 16-bit path already passes values shifted right by one. Tests should pin two things. First, n == u must return u for every m at both 8-bit and halved 16-bit whites. Second, the endpoints m = 0 and m = 255 must return u and n unchanged.